The holdings template importer keeps its own lists of provinces, municipalities and units of measure, each with its own rules for reading codes, while the parcel import needs the same lookups. Two copies can drift apart, so the same spreadsheet cell could be accepted by one importer and rejected by the other. Both importers should resolve these codes through one shared set of reference tables, with the same rules and the same names. Existing holdings error messages must not change, and a grouping's parcels must survive a download-and-reimport round trip.

Today ReferenciasExplotaciones fills three hashes in leer(). Provinces come only from those marked L_PERT_BRENOVIA = 'S'. Municipalities are keyed by province and cadastral code. Units keep the first name found for each exact code. In fila() I accept the province only if the text has at most two characters and enteroPlantilla parses it, then I look it up. The municipality gets the same treatment with a three-character limit, keyed by the parsed province. The unit is looked up after the M2./HAS. check. The parcel importer needs exactly these lookups, and keeping a second copy invites divergence.

I'll replace the three hashes with one ReferenciasImportacion member, tablas, which leer() fills through tablas.leer(). Then fila() asks tablas.provincia(text, true), tablas.municipio(provinceText, municipalityText) and tablas.unidad(code). The municipality call takes the raw province text instead of a parsed integer, so the shared class has to repeat the length limits and the parse itself. It must also keep the region-only province filter and first-wins unit names. I still need to check exactly what the boolean on provincia controls. The error texts stay as they are: ERROR PROVINCIA, ERROR MUNICIPIO, and ERROR U. MEDIDA versus ERROR U.MEDIDA depending on earlier errors. The unit check still comes after the M2./HAS. test.

The round-trip test needs descargar to take a request code, defaulting to 4, so it can fetch request 5's parcels. The file should contain a 150000.0000 surface in M2. The test then reimports it with bImportarParcelas into a 20-column grid. It should pin the row count and the province, municipality, polygon, parcel, enclosure, producer, surface and unit columns against the stored SOL_PARCELAS_API rows. The existing holdings tests should still pass unchanged.